On the debriefing screen, the ring around the map and mission name is drawn in the same green as a succeeded objective, so it seems to report a result. It should be neutral white, leaving the result to the tick and cross marks. The second objective line, with its mark, also sits one pixel too high.

Today the debriefing test expects the map-and-name ring at (16, 169) in 48, 176, 64. That is exactly the green in the corner of the tick mark. The ring probably takes its colour from the mission outcome or from the objectives, and so it repeats what the marks already say. I want the ring drawn in plain white (255, 255, 255) whatever the result, since the marks alone should carry success and failure. I also need to check any other screen that draws this ring, to see whether it shares the same colour logic, and to keep a briefing-style ring consistent.

The marks are meant to sit one objective line apart. Right now the first tick is at y 393 and the cross at y 405, so the step is 12 pixels. That step looks one short, and the second line should start at 406. I will correct the objective line spacing rather than nudge the cross alone, so that any further objectives also land correctly. The test should pin the white ring, the tick at 393/394, and the cross and its red corner at 406/407. The golden file front_end_debriefing.runs will need regenerating.